The code that reads a reference's extra data takes the list's read lock only while it looks up an entry. It then releases the lock and reads the entry's text, form ID or list size without it, and another of the game's threads may be changing that entry at that moment. The test host does not notice this either: it only complains about lookups made without the lock. Every read of an entry's contents should happen while the list's read lock is held, and the test host should report any such read that happens without it.

Right now `ExtraDataLookup` takes an `ExtraListLock` in read mode, calls `game::LookupExtraData` and returns the entry pointer. The lock is released when the function returns. Its callers then read through that pointer unlocked. `GetExtraDataText` calls `GetExtraDataString` and `GetStringText`, `GetRecordedShipForm` calls `GetExtraDataFormID`, and `IsVanillaShipDecorItem` calls `GetExtraDataListCount`. The lock protects the search but not the data found, so a concurrent writer can change or remove the entry between the lookup and the read.

Putting a lock at each call site would copy the locking everywhere and make it easy to forget in the next caller. Instead I'll stop handing out the pointer. A template `ReadExtraData` takes the lock, looks up the entry, runs a read function on it while still locked, and returns a default when there is no list or no entry. Thin wrappers cover what callers need: whether an entry exists, its text, its form ID, and its list count. The text wrapper returns a `std::string`, so the pooled text is copied before the lock is released. Returning 0 for a missing counted list keeps the decor check equivalent, since a missing entry and an empty list both counted as vanilla before. Form ID 0 already meant "no ship".

The test host has to enforce the rule. `World::AddExtraData` should record the owning list in the entry (`theEntry.theList`). That lets the host's `GetExtraDataString`, `GetExtraDataFormID`, `GetExtraDataListCount`, and `GetStringText` on a string held by an entry check whether that list's read lock is held, and report a violation if it is not. Those host checks probably need their own changes, which I still need to look at.

In `ExtraDataWithoutTheLockOrUnderAHeldLock`, the misuse test should add a kind-150 entry and read its string, its text, its form ID and its list count unlocked. It should expect one report per read, worded "... read an extra-data entry of kind 150 without its list's lock", and these must appear in order among the existing reports. The string-misuse test reads `theHeld`'s text. That string probably lives in the reference's extra data, so that read now needs to be wrapped in lock and unlock of the list so it does not produce an unrelated report.